The printed sheet number ("mmddhhnn" or "mmddhhnn-k") is made from the clock inside the header code, and nobody outside ever learns it. So the exact number on each printed or previewed sheet can't be recorded for a class's history or matched later on a reprint. A reprint of one sheet of a run should also keep that sheet's "-k".

Right now PrintHeader reads m.clock.now() itself, and SheetNumberText builds the whole "(SheetNo.:...)" string in one go, including the "-k" taken from m.SheetIndex. The caller can't choose the time and can't get the bare number back. The history side needs both: each sheet's PrintedAt, and the number without the file code. So I'm adding an overload of PrintHeader that takes a QDateTime, and the old one forwards m.clock.now() to it. I'm also splitting out SheetNumber(when, sheetIndex), which gives "MMddHHmm" plus "-k" only when k > 0. SheetNumberText then just wraps it.

PrintSheetBody reads the clock once, passes that time to the question-page header and returns it, so the recorded time is the one the number was made from. The answer page still uses the clock-reading header. PrintDocument stops zeroing SheetIndex on one-sheet runs so that a reprint keeps its index. Tests should cover the "-k" suffix and check that a recorded number equals SheetNumber(PrintedAt, index).